The chart tests each carry their own copy of the code that reads one pixel of a bitmap as a colour. This test file has a private PixelAt. Another helper header defines PixelOf with the same body. A third test file has its own DifferentPixels counter. The copies can drift apart, and every new test that inspects pixels is tempted to add one more. The tests should share a single pixel-reading helper, and their behaviour should not change.

This test file's anonymous namespace defines PixelAt. It takes ScanLine(Y)[X] as a 32-bit value, splits it into bytes at shifts of 16, 8 and 0, and rebuilds the colour with RGB. The chart test helper header has an inline PixelOf that does exactly the same thing. The chart form tests also have a local DifferentPixels built on PixelOf. The duplication probably exists because each file needed pixel access before there was a common place for it. I am moving the bitmap-reading helpers into a support header, tests/support/Bitmaps.h, which the chart helper header now includes. So in this file I delete PixelAt, include that header, and switch the three assertions in the EditorPictureFromTheResourceOfTheClassOrItsParent test to PixelOf.

I prefer one shared PixelOf over keeping PixelAt as a local alias. An alias would still be a second name for the same operation. The new header is assumed to keep the same byte order, so the expectations of clRed at (3,2), clBlue at (0,0) and clWhite at (1,1) in the kept 2×2 bitmap should pass unchanged. That needs a check when the header is written. Once the chart form tests lose their local copy, DifferentPixels presumably has to live in the shared header too. I also need to watch for name clashes: if any file still defines its own PixelOf in an anonymous namespace, including the header would make calls ambiguous. No new test is needed. The existing pixel assertions serve as the check that the shared helper reads pixels the same way the deleted copies did.